Deciding whether a text could name a unit scans that text for operator characters once for every database in the set: the built-in one and each user database. The text should be checked once, and each database should only report whether any of its stored names or symbols hold an operator. The answers must stay the same.

Today `UnitDatabase::mayHoldKey(text)` returns `store_->operatorKeys() || !hasOperator(text)`, and `UnitDBSet::mayNameUnit` calls it on the built-in database and then on each user database inside `std::any_of`. So the same text is scanned for '*', '/', '^', '(' and ')' up to once per database, although the scan depends only on the text. I am splitting the two concerns. The character test becomes a public static on `UnitDatabase`, and it matches the same five characters, written as the range '(' to '*' plus '/' and '^'. A per-database query, `hasOperatorTexts()`, reports the stored flag. `mayNameUnit` then checks the text once and only afterwards asks the databases. The `EntityStore` insertion code that sets `operatorKeys` also has to call the shared static.

The test should pin the character set exactly. Texts with '/', '^', parentheses or '*' count as holding an operator. Texts with '-', '.', a space, a digit, or nothing at all do not. The test should also check that the flag turns on once a unit whose symbol is "m/s" is added, and that the unit can then still be found.